The build's image tool, quorlan2-embedimage, reads its input with no check on what the input is. Given a FIFO it blocks, so the build hangs. Given a device such as /dev/zero, or a huge file, it reads until memory runs out. It only learns that an image has the wrong size after reading all of it. The tool should refuse anything that is not a regular file, and any file longer than an image's source can be, before it reads the contents. It should stop at once with a message naming the file and leave the output untouched, as it already does for a broken unit or an image of the wrong size.

Today ReadAll opens the path with an ifstream and pulls every byte into a string through istreambuf_iterator. Only after that does ReadImage parse a .pas unit and compare the size with DumpMemSize. Nothing looks at what the path is. Opening a FIFO for reading waits for a writer, so the tool never gets past the open. /dev/zero never reaches end of file, and a multi-gigabyte file, even a sparse one, is loaded whole before its size is judged. WriteWhole also calls ReadAll on the existing output to see whether it already holds the text, so the same unbounded read happens there.

The fix has two parts: check the file's kind before opening it, and cap how much is read. I call stat first, which follows links as open does, and refuse anything that is not S_ISREG. The message names what it is (a FIFO, a character or block device, a socket, a folder) and says only a regular file can be built in. A file whose st_size is over the limit is not opened at all. Between stat and open the path could be swapped, so the open uses O_NONBLOCK, which keeps a FIFO that appears in the meantime from blocking. It also uses O_CLOEXEC and O_NOCTTY. I then fstat the open descriptor and repeat the regular-file check. The read loop asks for at most Limit + 1 bytes, retries on EINTR, and treats Got > Limit as "too long". That covers a file that grows after the stat. The descriptor goes through platform::TFileDescriptor so every exit closes it. Errors from the system calls become EFault, carrying strerror.

The limit depends on the input. A raw image must be exactly DumpMemSize bytes, so that is its limit. When the file is longer, the reader returns only the size, and the existing wrong-size message reports the real length taken from the file. For a .pas unit I need a ceiling. The save action writes 549162 bytes for a full image, and I set MaxSourceUnitSize to 1 MiB. That is nearly twice as much, which leaves room for whatever date the header carries, and nothing longer can be one image's unit. An oversized .pas gets its own message giving its length and the ceiling. I considered simply refusing any file whose st_size is off, but that trusts st_size. Special files and growing files make it unreliable, so the bounded read is what actually settles the question.

For WriteWhole I reuse the reader with Text.size() as the limit. An output longer than the text comes back with empty Bytes and so compares unequal, and the tool writes it again. That is the right outcome, and a huge stale output is no longer loaded into memory. The is_regular_file check stays in front of it. The header comment gains the new refusals, and the now unused <iterator> include goes.

Edge cases: a symlink to /dev/zero is followed by stat and refused as a character device. An empty regular file reads as zero bytes and then fails the size or parse check as before. A sparse 2 GiB .pas is refused on st_size without a single read.

The test should put a FIFO, a symlink to /dev/zero, and a sparse 2 GiB .pas in a temp folder. It should run the tool on each and expect a non-zero exit with the path followed by ": " in stderr. The runner has to kill a tool that hangs, using posix_spawn and a bounded wait, so a regression fails the test instead of stalling the suite.